When a CSV file is imported, a text longer than a cell can hold shows whole in the preview. The grid then cuts it without any notice. The import should cut such text itself and report it as a problem, so the user sees what was lost before importing.

In applyLayout, the cell lambda passes each cell through storableText and trims it. Characters the files cannot hold are already dropped and listed through droppedProblem. Length is never checked, though. An overlong code or mark goes through untouched, the preview shows all of it, and the grid probably cuts it silently later. I'll take maxCellLength from core/cells.h so the import and the grid share one limit instead of hardcoding a number. When the cleaned text is longer, I cut it to maxCellLength and trim again. The cut can leave a trailing blank, and cells are otherwise stored trimmed. I then record a problem in the same style as the dropped-character one, giving the limit.

The header comment for applyLayout should mention the cut. A test should pin the edge case: 32766 'A's followed by " BB". The cut lands on the space, so the trim removes it and the cell is exactly the 'A's. The test should also expect the single "1/0" problem message.